The head-board microcontroller services are incomplete. The periodic refresh does not re-adjust the waveform for temperature while a print task runs on head type 28. Rewriting the standard voltages with VT_UpdateStdVoltage does not force the next gray set-up of the same level to resend its waveforms, so it keeps taking the unchanged shortcut. As a result, heads can print with waveforms that no longer match their temperature or voltages. I want VT_RefreshData and VT_UpdateStdVoltage to behave this way. I also want tests that pin it down for the Epson set-up, covering head types and task states.

Today the gray set-up paths take their shortcut when the level, gray index and wave id are unchanged. SetRicohGrayMode returns early, and UpdateEpsonWaveForm sets quick, unless m_voltageChanged is set, and both clear it when they finish. A separate flag, m_waveFileUpdate, already exists for changed waveform files. LoadDriverWaveForms clears both, but it clears m_voltageChanged only when EnableDrvSet succeeds. Two flags that mean "the next set-up must be full" invite one being set while the other is checked.

I am folding them into m_waveFileUpdate, with a comment saying it means either a changed waveform file or changed standard voltages. SetRicohGrayMode and UpdateEpsonWaveForm will check and clear that flag instead. LoadDriverWaveForms then only needs to return the result of EnableDrvSet(0). VT_UpdateStdVoltage sets the flag after rewriting the voltages, so the next gray set-up goes the full way. I prefer this to adding a third "voltages rewritten" flag, because the set-up paths only care whether their shortcut is still valid.

VT_RefreshData with mask 0x1 reads the voltages. On head type 28 while m_taskActive is set, it also re-downloads the Epson waveform adjusted for the current temperature. Head type 28 with no task must download nothing, and so must another type such as 26 with a task.

The existing Epson card-type-24 test and the Ricoh gray test set m_voltageChanged directly, so they have to set and check m_waveFileUpdate instead. The new Epson test loops over three cases at 27 °C and expects exactly SYS_DownEpsonWaveData(0,221,221,3) only for type 28 with a task. It then checks that a repeat set-up of level 2 sends no SYS_SetRicohGrayParam. After VT_UpdateStdVoltage it expects SYS_SetRicohGrayParam(2,2,448,1) and the flag back at 0. The board-level test should also confirm that VT_UpdateStdVoltage leaves m_waveFileUpdate at 1.